Several of the storage engine's test files each define their own local template helper that wraps a freshly retained or newly allocated pointer in a VRefPtr without adding a reference. This includes the sub-table test and the transaction, selection and relation tests. The copies are identical, so the pattern is duplicated and could drift between files. The library should offer one shared way to adopt an already-owned reference into a VRefPtr. The tests should all use it, so ownership handling reads the same everywhere and no test file carries its own private copy.

Each of these test files opens an anonymous namespace with a small template, Adopt, that takes a T* and returns VRefPtr<T>::Adopt(object). The helper has no logic of its own. It only lets template argument deduction supply T, so call sites can write Adopt(fBase->RetainNthTable(kOrders)) instead of spelling out the pointee type. The sub-table test uses it everywhere. It adopts the manager from RetainManager, the base from CreateBase and OpenBase, contexts, tables, records, sub-records, fields, sorting criteria, queries, selections, VFile objects and VValueBag objects. The transaction, selection and relation tests contain the same four lines.

The problem is duplication rather than a bug. The same deduction helper is copied into every test file. Any future test would likely copy it again, and nothing stops one copy from diverging, for example by someone adding a Retain. A single helper in the platform layer next to VRefPtr makes the convention shared and documented. I am putting it in its own header, platform/basalt/vref_adopt.h, and calling it kelp::AdoptRef.

I considered adding a deducing free function directly in the VRefPtr header. A separate small header keeps the change opt-in and avoids touching a widely included file. I also considered renaming the function to plain Adopt in namespace kelp. That name clashes with the existing static VRefPtr<T>::Adopt, and with the local helpers in any file I don't convert right away, which would be ambiguous under `using namespace kelp`. A distinct name, AdoptRef, avoids that. It also makes the intent clear at the call site: the pointer already carries a reference and is being taken over, not retained again.

In each test file the change is mechanical. I include the new header, replace the local template with `using kelp::AdoptRef;`, and rename every call. The files already have `using namespace kelp`, so the using-declaration is strictly redundant. I keep it because it states inside the anonymous namespace which helper the file relies on, and the only cost is one line.

The edge cases come from the call sites themselves. Some expressions adopt a temporary and use it immediately, such as AdoptRef(sub->LoadSubRecord(1, ...))->SetString(...) and the EXPECT_EQ that compares sub-record IDs. EXPECT_FALSE(AdoptRef(sub->NewSubRecord(nullptr, other.Get()))) adopts a null pointer. The lambda in the relation test returns AdoptRef(new VFile(...)), so its return type deduces to VRefPtr<VFile>. For all of these, AdoptRef has to be a plain deducing function that returns by value, accepts null, and does not add a reference, exactly as the old helper did. Otherwise these tests would start leaking objects or asserting differently. Assignments like `found = AdoptRef(...)` and `fBase = AdoptRef(...)` rely on VRefPtr move-assignment, which is unchanged.

No behaviour should change, so the existing tests are the check. They must compile against the new header and pass as before, and the teardown paths must still release everything, for example fBase.Forget()->CloseAndRelease in the transaction test. Before finishing I still need to search the tree for any other test or support file that defines the same local helper, and convert it the same way.